A card's field table maps controls to a bare int field index, so nothing stops one card's table from naming another record's fields or being used with the wrong record. The field-table tests also have to pass the record's field count by hand. Tables should be bound to their record type, and the coverage check should know the record's field count itself.

Today CardField holds an int field, and FieldTable is one vector type shared by every card. fieldTableProblem, in the test support code, takes that table plus a recordFields count that each test passes in: TSchedaOpera::kFields for the Opere test and TSchedaIntervento::kFields for the Interventi test. Nothing ties that count to the table. I am making CardField and FieldTable templates over the record R, with the field typed as R::Field. Once that is done, a non-template helper taking a FieldTable no longer compiles. So fieldTableProblem becomes a header template that reads R::kFields. Its body has to move into the header, which now needs QSet and QWidget. The message arguments cast f.field to int, since it is probably an enum now.

The checks themselves stay as they are. A field must be out of range if below 0 or at or above kFields. A null control is reported. A control that holds two fields is reported. Every field must appear exactly once. Other users of the table need the same treatment. printedValue splits into a plain per-control overload and a template lookup by objectName. The report screens take FieldTable<TSchedaIntervento>. The two fieldTableCoversTheRecord tests drop the count argument and should still pass unchanged.